A preferences file or device profile can grow to a huge size, for example with junk appended. The program then reads the whole file, which is slow and uses a lot of memory, and the user gets no warning. Files larger than 1 MiB should not be read. Loading should fall back to the default settings and tell the user which file was skipped, with a message like "The settings file … is larger than 1 MiB and was not read; the default settings are used." Saving should refuse and say so, leaving the oversized file exactly as it was. A file of exactly 1 MiB must still load.

Today `loadProgramPreferences` and `loadDeviceProfile` call `IniFile::load(file)` without looking at the file's size. `loadDeviceProfile` returns success unless reading its odometer rows fails. On the save side, `loadForUpdate` returns an `std::optional<IniFile>`. It gives an empty `IniFile` when the file is missing and `std::nullopt` when the path is not a regular file or cannot be opened. Otherwise it returns whatever `IniFile::load` produced. `unreadable` then turns the `nullopt` into "Unable to read …; the settings were not saved." Nothing in this path distinguishes an enormous file from a normal one.

The size check belongs in the INI reader itself, so `IniFile::load` gets an optional `Status*` out-parameter. When the file is over the limit, it reports the failure there and returns an empty `IniFile`. `IniFile` also gets a helper that builds the "larger than 1 MiB and was not read; …" text with a caller-chosen ending. Putting the limit in `load` means every reader of these files is covered without repeating a `file_size` check.

On the load side, `loadProgramPreferences` takes a `Status* problem` and passes it through. The caller in the preference-file class then calls `tell(problem)` after applying the defaults. `loadDeviceProfile` keeps its existing status return. It reads from the possibly empty `ini` as before, so every field takes its default, and it returns `problem` at the end instead of success. If `readOdometerRows` fails first, that earlier status is still returned. That seems acceptable, though with an empty `ini` it is probably unreachable in the oversized case.

On the save side, `loadForUpdate` now has two different refusals: unreadable, and too large. A bare `optional` cannot say which one happened. I considered keeping the `optional` and doing a separate size check before calling it. That would stat the file twice and split the rule across two places. Instead, `loadForUpdate` returns a `Status` and fills an `IniFile&`, and the `unreadable` helper folds into it. A missing file is still success with an empty ini. The unreadable case keeps its old message. A failure from `load` becomes the too-large text ending in "the settings were not saved". This assumes `load` reports only the size problem through that pointer, which I should confirm. Both save functions switch from `ini->` to `ini.` and return early on a failed status. Nothing is written, so the oversized file stays byte-for-byte the same.

The caller has a related fix in the same area. The report options are now read from and applied to the report settings panel rather than held in a cached `report_` member, so saved profiles match what the panel shows. It is separate from the size limit but touches the same load and save paths, so it goes together.

The tests should write a file that holds real settings followed by more than `IniFile::maxFileSize` bytes of junk, to both the preferences path and the profile path. They should then check four things:
- Both loads return defaults (`ProgramPreferences{}` and `DeviceProfile{}`) with the exact "default settings are used" message naming the path.
- `saveProgramPreferences` reports the "settings were not saved" variant.
- `saveDeviceProfile` fails.
- Both files read back unchanged.

A file of exactly `maxFileSize` bytes must still be read and its values honoured, which pins the boundary as strictly greater-than.